When the script-host switch is turned on and no class was ever disabled, it fails silently and the user gets no reason. It should fail with an explanation that names the missing disabled keys and the suffix they carry, so users know why nothing happened.

Today, SetScriptHostState with state 0 walks the class names listed up front. It moves each name that IsDisabledName matches back to its name without kDisabledSuffix. If no name matches, the loop does nothing and nothing records why. So SetItemState(151, 0) gives back false with an empty or stale ItemStateReason. I want to track whether any disabled class was found. If none was, I call NoteItemStateReason with a Japanese message that builds in kDisabledSuffix rather than hard-coding the suffix, so the text stays right if the constant changes. The reason belongs in the state-0 branch itself, because only there does the code know that nothing was eligible to move.

The test should pin the exact reason string across every world. It only makes sense when item 151 reads 1, meaning no script classes are present, so it skips otherwise. It also expects SetItemState to fail. Whether SetItemState returns false in this case is probably decided by the caller's state re-check, so that still needs a look.